With no chart marker set, the EDX fit button still runs. It fits a constant background alone, appends two flat curves named "fit 0 gauss +back" and writes an empty report.txt. The "multigauss at marker" menu item has the same problem. Both should refuse with a clear message ("no chart markers"), add no curves and leave no report file, so users are not misled by a meaningless fit.

Today, pressing EDX1 without any chart markers still goes through the fit dialog. The fit has no peaks to place, so it fits only the background. It appends curves until the workbench count reaches 3, names the last one "fit 0 gauss +back", and creates report.txt with nothing in it. The old test pinned exactly that behaviour. That output looks like a result but says nothing about the composition. The Mgaussianatmarker1 item probably shares the same path and needs the same guard. I want each handler to check for markers before fitting, show "EDX fit: no chart markers" or "multigauss @ mark: no chart markers" with an OK message, and return. The refusal should come after the two answers are read, since the test still supplies "0", "50" for each. Refusing is better than silently fitting the background, and it matches how other workbench commands now refuse impossible inputs.

The test should delete report.txt first and record the curve count. It then triggers both commands with the expected messages queued. Finally it checks that the count is unchanged and that report.txt does not exist. Asserting the file is absent, rather than empty, catches any write that happens before the check. I no longer need to capture stdout.